Timed button presses in a recording behave wrongly when presses of the same button overlap. A second, shorter press of A that falls inside a longer one releases A early, cutting the first press short. The presses are also timed by the recording's own frame count rather than by the clock the program actually runs on. A button should be held for as long as any of its presses lasts, measured on the program's clock, and this should mean the same thing on every host. The simulated console and the desktop should also stop each repeating the whole record sequence.

Today RecordOnSimulatedConsole and RecordOnDesktop each write out the same sequence by hand. It begins the recording, does the host's own setup, installs the music driver through Host_SetMusicDrivers, runs the program, removes the driver, undoes the host setup and ends the recording. In the shared recording code, ButtonEventsOf turns every key press into a down event and an up event, and SetDueButtons replays them in order against recording.nowMs. Two presses of A that overlap therefore produce a release at the end of the inner press, even though the outer press still lasts. The recording's nowMs is also only a frame counter, and it can drift from the host's real program clock.

I am switching to a level-based approach. At each frame the recording asks which buttons the schedule holds at the program's time, using ButtonsHeldAt, and sends setButton only for the bits that changed. The program's time comes from a new host.nowMs callback. When a host leaves it null, the recording falls back to its own clock. Here I give it SimNowNs() / 1000000. Overlap stops mattering, because the held state is derived rather than replayed.

Both hosts would otherwise keep duplicating the same begin-and-end sequence, so I am moving it into RecordProgram. Hosts supply setUp and tearDown hooks. On the console, setUp powers on with realTime off and the frame period taken from framesPerSecond, then installs the frame hook. tearDown clears that hook. The program_host and wav_music_driver includes drop out of this file.

A test should pin down that a press of A nested inside a longer press does not release A early. It should also check that an overlapping B is pressed at its own time, and that all changes are stamped by the host's clock.